Showing a frame in the window still works by comparing the whole new picture against a kept copy of what was last shown, then copying out changed bands of rows. That costs a full-frame comparison every frame, even though the drawing side already knows exactly which blocks were damaged. It also only ever reports a couple of wide bands. The window should be given just the damaged parts, as separate rectangles, scaled exactly. This should hold when the changes are scattered, and when the window shows only the top-left part of the picture.

Today the only code that turns the damage record into rectangles lives inside Redraw. It walks `damage.row_mask_` one block row at a time and splits each row into runs of set bits. A run joins the piece above when the previous row holds the same bits and that piece's `Columns` equals the run; otherwise it starts a new piece. The resulting `Pieces` and the `Piece_Of` table are private to the redraw. So the presentation side has no way to ask which rectangles changed. It falls back on diffing the frame against a shown copy, and it only gets rough bands.

I want that joining in one place, on `Damage`, so both users get the same rectangles. The method fills a caller's array of `Pixel_Rect` and answers how many it filled. It answers -1 when there are more than `max`, so a caller can fall back to something coarser instead of overrunning. When the whole picture is damaged it answers a single rectangle of the full size. Otherwise it keeps the runs of the row above as (first, end, rect) triples. A run in the current row with exactly the same first and end extends that rect's Bottom; any other run opens a new one. Right and Bottom are clipped to `width_` and `height_`. A row can hold at most half its columns, rounded up, as separate runs, so two small stack arrays of that size are enough. I avoid a per-call allocation, since this runs every frame.

I could keep the old trick of looking up the piece above through `Piece_Of` and comparing column masks. That ties the merging to a table only the redraw owns. Matching against the previous row's own run list needs nothing outside `Damage`, and it gives the same pieces: a run carries down exactly when the row above had an identical run.

Redraw then becomes a consumer. `Diff_Scratch` gains an `Areas` buffer sized to the same `Max_Blocks * Max_Blocks / 2` that `Pieces` reserves. Redraw fills it and rebuilds each piece from its pixel rectangle. The first column is Left / B and the end column is Right rounded up to a block, which recovers the true end even when Right was clipped to the width. Rows are recovered the same way, so `Piece_Of` stays filled for every block each piece covers. `Top_Row` and `Ready` keep their meaning, and the draw loop after that is untouched. I should check that the buffer size really bounds the count for the largest grid, so -1 cannot show up here.

The presenter also needs one rectangle around everything changed, so that a texture can be locked over just those rows. For this I add `Bounds`, which scans the nonempty row masks and takes the lowest column, the highest column clipped to the width, the first row, and the last row's bottom. It answers an empty rect when nothing is damaged. On the presentation side, the band code and `Present_Top_Left` give way to rectangles from the damage. These are put scaled into the texture or the window surface, clipped to what the window shows.

A test should drive random scattered damage across several frames, at scale 1 and at a larger scale. It should use a window wider than the picture, and check that pixels outside the picture are never touched while the shown image matches a plain scaling of the frame every time. Alongside that, I want direct checks of the merging: identical runs carry down, differing runs split, -1 is returned once the count passes `max`, the whole-damage case gives one full rectangle, and `Bounds` of an empty record is empty.